The first-paint timing hook still lets the measured Qt program keep running after its first paint. It asks the application to quit, so closing and teardown go into the run. The process should end right after the timestamp is written, so only start-up is measured.

The preloaded watcher notices the first paint of a top-level window. After that paint it writes the monotonic clock in nanoseconds to $PRISM_FIRST_PAINT_FILE, then calls QCoreApplication::quit(). That only asks the event loop to stop. Control then goes back to the program: the loop unwinds, windows close, widgets and the application object are destroyed, static destructors run. Whoever times the whole process therefore also pays for shutdown, which has nothing to do with start-up, and any slow teardown adds noise. I want the process to end on the spot, so I'll call std::_Exit(0) from cstdlib. It skips atexit handlers and destructors, and it does not flush stdio buffers.

That is fine here, because the timestamp file is already closed with fclose before the exit. The catch is the open failure path: if the file cannot be opened, nothing is written, and the process still exits 0. The header comment has to say the hook now ends the process instead of quitting. A test should check that the file holds a single number and that the process exits right after the first paint.